After the last window closes, the application process can stay alive instead of exiting. This happens when a command is still running in the background, such as an HTTP request or a database call. Closing the app should end the process promptly with the run's exit status, and log output should not be lost.

Right now `run` returns whatever `builder.run` returns, and `main` presumably returns that in turn. Once the last window closes, nothing stops commands still executing on the worker pool. Normal process teardown then runs static destructors, which join those workers, so a slow HTTP request or database call keeps the process alive. The exception path returning 101 is not affected by the hang, and I leave it as it is.

I'd rather not add a cancellation or shutdown protocol for every pending command, since that means touching each command. Instead I capture the status, flush `host::log`, `stdout` and `stderr` by hand, and call `std::_Exit(status)`, which skips atexit handlers and static destructors. This needs `<cstdlib>`. The catch is that any cleanup that depends on destructors, such as database files or temp files, is skipped, so that probably needs checking. A test should show that the process exits with the builder's status while a long-running command is still in flight, and that flushed log lines still appear.